Times written as UTC text can come out wrong when a run's rows and adcserve's listing of recordings format times at the same moment on separate threads. Each thread should always get its own correct timestamp, on POSIX systems and on old Windows (including Windows 95) alike.

At present utc_seconds calls std::gmtime and passes the returned pointer straight to strftime. gmtime hands back one static std::tm shared by the whole process. A run writing its rows and adcserve listing recordings each call this from their own thread, so one thread's gmtime can overwrite the struct while the other is still inside strftime. The result is a mangled or wrong time string. I want each call to work on its own std::tm held on the stack. On POSIX that is gmtime_r writing into a local. On Windows I can't use gmtime_s, because Windows 95's msvcrt.dll lacks it. I also can't use gmtime_r, which doesn't exist there. msvcrt.dll's gmtime already keeps its result per thread, so there I call gmtime and copy the struct into the local at once.

The null case has to behave as it does now. If conversion fails, known stays false and the text remains "?". The fixed 32-byte buffer and the format argument stay as they are. A test should run utc_seconds from several threads at once, each with different seconds values, and check that every output matches what that thread expects. It should also check that a value gmtime rejects still yields "?".